In windowed mode the game opens at exactly its native picture size and the window cannot be resized. On today's large displays this is tiny. Stretching the picture by arbitrary amounts would blur the pixel art. I want a window the user can resize, with the picture enlarged only by whole factors and bordered in black. The size the user leaves it at should be reused on the next run. The first window of a run should honour the scale asked for on the command line, and say so if that scale does not fit the desktop. Full screen should keep filling the screen as it does now.

Today `CreateLinuxWindow` asks SDL for a window of exactly `width` by `height` unless it is in full screen, where it takes the desktop mode's size. No resizable flag is ever set. `FinishWindow` sets the renderer's logical size, so mouse coordinates stay in picture pixels and the aspect is kept. In a window that costs nothing, because the window never differs from the picture. A frame only reaches the screen when the application presents one.

If I simply made the window resizable, SDL's logical size would scale by any fraction, and the pixel art would smear. So I turn on integer scaling for windowed renderers and leave it off in full screen. That way the window shows the largest whole factor that fits, with black borders. Full screen keeps its current fitted look.

The opening size comes from a pure helper, `FirstWindowSize`. It takes the picture, the desktop's usable bounds, the requested scale and the remembered size, and it reports whether it had to reduce the request. I keep the SDL calls out of it so it can be tested alone. The requested scale is cleared as soon as it is read, so only the first window of a run uses it. A later window, such as one made after leaving full screen, falls back to the remembered size. If `SDL_GetDisplayUsableBounds` fails, I pass zeros and let the helper cope. When the request is reduced, I print the requested scale and the one actually used to stderr. The minimum window size is the picture size, so the user cannot shrink below scale one.

A resize should redraw at once rather than wait for the game's next present, which is why I use an SDL event watch. The renderer installs its own watch, which updates its viewport from the same window events. Mine must run after it, so I delete and re-add my watch each time a window, and with it a renderer, is made. The watch ignores events for other windows and does nothing when there is no current window. It only redraws once `UploadPixels` has marked that a picture exists, so a blank texture is never shown. In full screen it sets the logical size again after presenting. It probably does this to keep the renderer's scaling where the rest of the code expects it; I should check that this is really needed.

The remembered size is saved on `SDL_WINDOWEVENT_SIZE_CHANGED` and once at creation. I save it only for a plain window: never in full screen, and never while maximised or minimised. Otherwise a maximise would leak into the next run's window size.

Alongside this, the platform entry points move from `Linux*` to `Sdl*` names, declared in a new `SdlServices.h`. `Platform.h` now lives under `framework/port`, and callers such as the event pump's cursor rule switch to `SdlHideCursor` and `SdlShowCursor`. Tests should pin down several things in `FirstWindowSize`:
- the requested scale wins when it fits;
- an oversized request is reduced and the reduction is reported;
- the remembered size is used otherwise, with a desktop-filling default after that.

Further tests should check that the request applies only once per run, and that a maximised or full-screen window does not overwrite the remembered size.